The editor's classes still carry legacy names: the main panel is KorvantaUI, the knobs VKTSlider, the screen VKTScreen, the switches VKTMicroSwitch. These names don't say what the components are. They should get plain descriptive names so the editor code reads clearly, with no change in behaviour.

The editor shell includes "editor/KorvantaUI.h" and builds its child with std::make_unique<KorvantaUI>. It keeps that child in a std::unique_ptr<KorvantaUI> member and forward-declares the class in its header. The panel type is becoming MainPanel, and the knob, screen and switch classes it owns are becoming ImageKnob, DisplayScreen and MicroSwitch. FactoryPresets and ParameterTable move to a model/ directory, so the header's FactoryPresets include path shifts too. In this file only the include and the make_unique call need to follow. The fixed aspect ratio, the panel becoming visible to start its refresh, and addChildComponent at index 0 all stay as they are.

I'm renaming outright rather than leaving aliases for the old names, so every user has to follow. That means the panel's own source, the picture-rendering tool that dynamic_casts child 0 to the panel, and the panel tests, which become MainPanelTest. Since nothing behaves differently, the existing tests should pass untouched apart from the names. They already check child order, types and bounds, such as the 1214 x 334 panel.